The spectrum plot maps its view onto the whole picture, so the amplitude labels on the left and the rotated frequency labels along the top sit on top of part of the view. Grid lines that fall in the label band are dropped, and the top of the chosen range is never actually visible. The waterfall columns and the visible level range have to subtract the frame to compensate. The view should map exactly onto the plotting area inside the label column and band, so every level and frequency chosen is shown. Mouse positions, cursors, the rubber band and the selection marker must still line up with the plot.

Today MeasureFrame works in scale units across the whole picture. It takes the widest amplitude label plus a margin of a 128th of the width and turns that into PlotLeft. It converts the frequency format's text width from horizontal units to pixels to vertical units, and uses the result as LabelBand, so PlotTop is ScaleTop plus the band. Everything left of PlotLeft or above PlotTop is part of the view but is covered by labels. DrawAmplitudeGrid therefore skips any line not below PlotTop. PlotView::VisibleLevels reports -frame.PlotTop rather than the view's top, and Columns works out its first and last columns from the frame's edges. The user's range is silently cut.

The cause is that the labels' space is taken out of the view instead of from around it. I want the labels' size measured in pixels, then the scale inset by that many pixels. MeasureFrame will compute the label column as the pixel width of the widest label plus a fraction of the picture width given by kMarginFraction, and the band as the pixel length of the rotated format text. Both are rounded up and stored as integer LabelColumn and LabelBand. PlotLeft, PlotTop, Right and Bottom then become simply the view's edges. A new MapViewOntoPlottingArea hands those insets to the picture box through SetScaleInsets, and the box's Mapping already folds them in for user scale mode. I could keep shrinking the scale numerically to make room for the labels, but then every pixel conversion in the file would stay scattered. Going through one ScaleMapping (UnitsX/UnitsY, PixelsX/PixelsY, PixelX/PixelY) keeps conversions, mouse handling and the waterfall columns agreeing. So I also replace the hand-written ScaleWidth/PixelWidth ratios in PlottingArea, DrawFrequencyGrid and the pick box with the mapping.

Some things now lie outside the view in scale terms. The amplitude label x has to come from pixels, so I take a 256th of the pixel width through ScaleFromPixelX. The frequency grid starts at PlotLeft instead of a text-width offset. The amplitude grid no longer loses lines to a band, though a line exactly on the top edge is still skipped because it would sit on the frame. The threshold line also has to be inside the bottom of the view, not just below the top. If the scene carries guidance text, I centre it in the plotting area. On a tiny picture the column and band are clamped so at least one pixel of plotting area remains, and Mapping keeps the area at least one pixel in each direction.

The rubber band and selection marker are drawn inverted. The mouse can now be over the labels, where scale coordinates go past the view, so both turn on SetClipToScaleArea while they draw. That keeps inverted pixels off the labels, and turning the clip back off afterwards restores them cleanly on a redraw. The picture box's Canvas honours the same clip for raster lines.

Cursors are the other inverted drawing. When the two cursors land on the same pixel column or row, drawing both lines inverts the same pixels twice and they vanish. I round the mapped positions to pixels. The second cursor's vertical line is left out when the columns match, and its horizontal line when the rows match. The joining lines are drawn only when neither matches, since otherwise they would run along lines already drawn. To do this I split DrawCursorCross into vertical and horizontal helpers.

Outside this file, PlotView::Columns and VisibleLevels should read the mapping's area and the whole view instead of remeasuring the frame, and anything else that calls MeasureFrame for PlotTop or PlotLeft probably needs a look. The render test should pin down a few things. The view's top-left corner maps to (LabelColumn, LabelBand) and its bottom-right corner to the picture's pixel size. Converting a pixel back through ScaleFromPixelX returns the original scale value. Every 10 dB line of the fit view is drawn with its label, and the unit caption still appears above them.